When a preset is deleted from the preset browser, the confirmation only asks "Do You really want to delete the file (or folder)?" and warns that this cannot be undone. It never says which item is meant, or whether it is a whole folder. When a deletion does not happen, the user is told nothing at all: the file may have vanished, it may be a link or lie outside the preset folders, or the disk may refuse it. The reason goes only to the log. The confirmation should name the item and its preset set, and every failed deletion should be explained to the user over the browser.

Today the confirmation a swipe-to-delete raises has the title "Delete Files" and a fixed message. The message is the question, a newline, and "This cannot be undone!". The buttons are OK and Cancel. When the user taps OK, `deleteFile()` checks the pending path. It writes an ERROR line to the browser's log when the item has vanished, is a symbolic link, or is not inside the preset folders. The user sees nothing. A removal the file system refuses probably fails just as quietly, and the row simply stays. The user can confirm deleting a file without ever seeing which one, and then cannot tell whether the deletion happened.

I want to keep the question and the warning exactly as they read now, and insert one line between them that names the item. The name is its path relative to the set being shown, in curly quotes, followed by "in Factory Files" or "in User Files". A folder gets "The folder “sub” in Factory Files, with everything in it", so the user knows the whole folder is going. The title and the OK/Cancel pair stay unchanged. I prefer this to rewording the whole message or moving the name into the title: the window test checks that the first drawn line still starts with the question and the last line is still the warning, and alerts elsewhere keep their titles stable.

Every refusal should raise its own alert titled "Delete Files" with a single OK button. It closes back onto the browser, which stays presented. The text starts from the same item description. A vanished file says it "is no longer there: another program may have moved or removed it.", and its pending path is kept as before. A link or an out-of-bounds path says "was not deleted." followed by the same reason sentence the log already carries, so the log line and the user's text cannot drift apart. When the disk refuses, the alert says "could not be deleted." and adds the system's own wording, such as "couldn’t be removed: Permission denied.". A successful deletion raises no alert at all.

The edge cases need care in the naming. The factory root itself must read "The folder “Factory” in Factory Files". A path that climbs out with `../` cannot be described relative to the set, so only its last component, "precious.txt", is shown. The reason sentence still gives the full path. A symbolic link is named as a plain item, "linked", and not as a folder, even if it points at one. A path through a link keeps its relative form, "linked/precious.txt".

For the tests, I extend the existing delete test to cycle through a nested file, a top-level file and a folder. Each one gets asked about and cancelled, and its full message is compared. The user set is covered as well. The refused-deletions table gains the expected alert text for each case, plus checks that OK is the only button and that the browser is still presented afterwards. The existing test now checks only the question prefix, because the full text is covered above.

A new test makes the user folder read-only. It has to run as an ordinary user, since root removes anything. It checks the alert's title and reason, that the row remains, and that the file is still on disk. I must restore the folder's permissions afterwards so the temporary folder can be cleaned up.